The test KeptBlocksYieldToTheHost is supposed to prove that the library gives its kept freed blocks back when an allocation fails. Today it can pass even when the blocks are not given back. After the host's 3 MB blocks stop fitting, up to almost 3 MB may still be free, enough for the library's 2.8 MB allocation. The first child should leave no such room, so the test really depends on the give-back.

In the first child the host mallocs 3 MB blocks until it has kHostBlocks (66) or malloc fails. It prints the count and then asks corx_matrix_create(700, 500) for about 2.8 MB. The loop stops at the first failed 3 MB request, so the free space left under the cap can be anything just short of 3 MB. A 2.8 MB request can fit there without the library releasing anything. The test then succeeds for the wrong reason and misses a regression in the give-back path. Shrinking the host block size would change the second child's "all 66 fit" check, so I am not doing that. Instead, after printing the count, I top up the remaining space with 64 KiB mallocs until one fails, capped at 8192 iterations so the loop always ends. That leaves less than 64 KiB free, far below 2.8 MB.

I store each result in a static volatile pointer so the compiler cannot drop the mallocs as unused. The blocks are never freed, which is fine because the child exits right away with _Exit. The second child and the printed count stay as they are. I also update the comment above the test to mention the 64 KiB filling.